The Money page's accounts tab has no screenshot coverage. Nobody can check by eye how it looks at a phone width, a middle width and a wide width, or in the program's real window on a common 1,366 × 768 laptop. We want shots of it for a shop with one account and no transactions. They should cover both themes and both English and Hindi, at three widths of a window 800 high and in that laptop window. Where the account detail shows beside the list, we also want a shot scrolled to its end, to confirm it scrolls there and that "Add account" stays inside the window.

The screenshot suite already has tests like the delete-refused ones. They loop over languages and theme modes, build an AppFixture per pair, open a route at a width, and call shoot. I want the same pattern for /money?tab=accounts at 500, 900 and 1200 px wide and 800 high. The fixture's open takes the height as a third argument, so I pass 800 and assert the window really is width × 800 before shooting. If the window grew because something asked for more room, the picture would mislead. A shop with one account and no transactions is the plain case. addBusiness gives me that, probably with its default account.

The end-of-detail shot depends on layout. At narrow widths the detail pane is probably not shown beside the list. So I look it up as a QScrollArea by its object name, accounts_detail_pane, which still needs a check against the money screen. I only take the second shot when it exists and is visible. I move its vertical scroll bar to its maximum and shoot again with an "-end-" name.

The laptop case should match the real window rather than a bare fixture window. I make a QMainWindow and give it the geometry from ui::mainWindowRect for a 1,366 × 728 work area, with kMinWindowSize as its minimum. I set the app window as its central widget, route to the accounts tab and show it. Afterwards I must take the central widget back and unparent it. Otherwise the host destroys the fixture's window when it leaves scope, and the fixture later deletes it again. The test needs the QMainWindow, QScrollArea and QScrollBar headers and windowgeometry.h.